General-date display disagrees with FormatDateTime(d, 0) around day 0. A date value of 0 prints as "12/30/1899" instead of the time alone, "12:00:00 AM". A negative date whose time rounds up to midnight moves back a day: -1.9999999999 (1899-12-29 23:59:59.99) should round forward into day 0 and show "12:00:00 AM". Conversion to text should match FormatDateTime, and parsing must keep rejecting impossible days such as 2/29 in non-leap years and 4/31.

Today FormatDate splits the value with trunc, takes the absolute fraction as the time of day, and rounds it to whole seconds. When the seconds reach 86400, it moves dayPart one step away from zero. For a negative value like -1.9999999999, trunc gives -1 and the time rounds to a full day. The code then steps to day -2, which is backwards, because the rounding should carry forward to the next midnight, day 0. The date part is also printed whenever dayPart != 0 || seconds == 0, so 0.0 prints a bare date, while FormatDateTime(d, 0) shows the time alone there. Rather than patch this local copy, I'll make FormatDate keep its guard (outside ±1e7 it shows the number) and hand everything else to the shared general-date formatter in the date-text code. That keeps one place that decides the format.

The civil-date helpers move out to a shared calendar module. ParseDate should use DaysInMonth from there, not its own month table plus a separate leap-year check. The includes follow the headers that now live under internal, and the test probably needs the variant-operations header for these functions. The tests should pin 0.0 and -1.9999999999 both showing "12:00:00 AM", and -1.25 showing "12/29/1899 6:00:00 AM" so ordinary negative times are unchanged. For parsing, they should pin 2/29 rejected in 2003 and 1900, accepted in 2000 and formatted back as "2/29/2000", and 4/30 accepted but 4/31 rejected.